The FAC SIP request builders that take a fixed number of byte-sized positional values each rely on a helper written for one exact count: one helper handles four bytes and a near-copy handles two. The two helpers repeat the same range setup, payload copy and length setting, and the two-byte one spells out each payload slot by hand. Adding a request type with a different count of byte fields would mean writing a third copy. I want one shared way to read any fixed number of byte values into the payload. The parsing, validation and log output must not change for existing request types.

Today buildFrame and buildCommonExtended call readFourBytes, and buildPowerAdapExtended and buildRateAdapExtended call readTwoBytes. Both helpers do the same three things. They build a constexpr array of kByteRange entries sized to their count, pass it to readPositional along with the names and the output array, and copy each parsed int into r->payload as uint8_t. Then they set r->length to the count. The only real difference is the hard-coded size: 4 in one, 2 in the other. readTwoBytes even writes payload[0] and payload[1] out by hand instead of looping.

The need is simple duplication. Each new byte-only request shape would add another fixed-arity copy. The signatures already take references to arrays of known size, const char* const (&)[4] and int (&)[4], so the count can be deduced from the arguments.

I'll replace both with one function template, readBytes, parameterized on std::size_t N and taking names and v as arrays of N. The callers keep passing their existing kNames and v arrays, so the call sites change only in the function name, and N is deduced. I considered passing a runtime count with pointers, but that loses the compile-time check that names, ranges and values agree in length. It would also mean a different readPositional overload, or a check that it accepts pointers. I haven't checked that readPositional is itself a template over array size. It is called with arrays of 4 and of 2 today, so it probably deduces its size from array references. That means a local Range[N] array should bind the same way the constexpr arrays did.

The ranges array can no longer be a brace-initialized constexpr list, because its length is generic. I'll declare a plain Range ranges[N] and fill it in a range-for with kByteRange. That assumes Range is default-constructible and assignable. That holds if it is a simple aggregate, which I expect given how kByteRange is used, but the compiler will tell me. If readPositional wants a const array reference, a non-const array still binds. The payload copy becomes a loop to N and the length becomes N. r->length must take N without a narrowing complaint; with the values at 4 and 2 that should be fine. The file may also need <cstddef> for std::size_t if nothing else brings it in.

On edge cases, the old code wrote to the payload and length only after readPositional succeeded, and the new version keeps that order. A failed parse still leaves the payload untouched by this helper. N of zero would make a zero-length array, which is ill-formed. No caller uses it, and I don't plan to support it. Payload capacity is not checked here, just as before; N stays at most 4 at the current call sites.

Nothing outside these builders should need to change, since the helpers were file-local in use. Tests should pin the existing behaviour for each of the four request types. A valid command should yield the expected payload bytes in order, the right length (4 or 2) and the unchanged log line. An out-of-byte-range value in any position, or a missing positional value, should still be rejected through readPositional's error path.